Writing many megabytes into a memory stream is slower than it should be. Once a stream grows past a few MB, every new 4 KB page it touches costs more than the bytes written into it, and growing the buffer the usual way either copies into fresh small pages or keeps the old small ones. Large growth should land in storage the kernel can back with huge pages. Everything else must stay as it is: bytes, gaps, sizes, streams over foreign memory, and handing the finished buffer over whole without a copy.

In `TMemoryStream::SetCapacity` there are two paths today. One builds a new `QByteArray` copied from `FMemory` (up to `std::min(FSize, p_Pojemnosc)` bytes) and resized to the new capacity. The other just calls `FBufor.resize`. For a large buffer that resize is a realloc. It either moves the data into freshly faulted 4 KB pages or keeps the existing mapping with its small pages, so the page-fault cost stays with every megabyte written. I leave the copy path alone, since it also serves streams pointing at foreign memory.

I will add a path for growth beyond the current `FBufor.size()` to a capacity of at least 2 MB. It reserves a new `QByteArray` of the full capacity, so its pages are not touched yet. It then calls `madvise(MADV_HUGEPAGE)` on the range inside that block, with the start rounded up and the end rounded down to 2 MB boundaries, because malloc's block will not be aligned. Only after that does it resize and copy the first `FSize` bytes. Bytes past `FSize` in the old buffer are dropped, which should be fine if the stream treats them as unused, though I should confirm that. I stay with a `QByteArray` rather than raw `mmap` so that the hand-over in the raw byte-string maker still gives away the stream's own storage. Shrinking and growth below 2 MB keep using `resize`. Since `resize` does not clear new bytes, whether gaps read as zeros depends on how the stream fills them elsewhere, and that needs a look. `FMemory` must still be repointed at `FBufor` after this branch, as it presumably is after the other two.

Tests should pin down several things. A write past a 1 MB gap followed by 3 MB keeps "ab", zero gap bytes and the data. `Capacity` stays at least `Size`. Growing to 9 MB and shrinking back to 5 bytes keeps the leading bytes. A `TLkMemoryStream` shown over a foreign 3-byte array grows by copying and leaves that array untouched. A 10 MB result built in 1 MB writes comes out of `DajWynik` equal to the input and at the same address as `Memory()`.